The mission screen lacks its status panels. Players cannot see elapsed time, goals, statistics, information, money, material or workers while playing a mission. These panels need to appear on the mission form, in that order, so the in-game status is visible again.

Right now the TGuiFormMission constructor adds the panes, the pane sounds control and the action icons. Then it reaches a placeholder comment saying the time, goals, statistics, information, money, material and workers panels belong there, in that order, at layer 0. After that it adds the recommended arrow at layer 1000. None of the status panels are ever created, so the form has nothing to show them. The fix is to construct each panel control at that spot and register it with AddControl. I pass 0 as the layer, as the comment says. Keeping the comment's order matters because controls added later probably draw on top or get input first. The panels also have to come before the arrow and the tutorial stage controls so those still sit above them.

The panel classes live in a separate mission-panels header, which this file now has to include. I still need to confirm that each constructor takes just a layer argument. A test should open the mission form and check that all seven panels exist in the stated order at layer 0, and that the arrow and stage controls still come after them.